The onboarding window does not work well when it is short, for example on a 1280×720 display at 2× scale. The progress header and the button margins take so much height that a step's heading and its first control don't fit on screen together. Tab scrolls a control into view but can push the step's heading out of sight. A permission row's focus ring can be cut off.

Several other problems come with this. When a permission is granted and its Enable button hides, focus drops to Back. Page Up, Page Down, Home and End do not scroll a step that has no controls. The done step also needs to look right in the short layout.

Every step should fit and stay usable in these short windows, with keyboard focus always visible alongside the step's heading.

Today the view stacks a header row with the progress bar (margins 40, 28, 40, 8) above the scroll area, and the nav row with Back and Continue below it. The scroll bar's valueChanged fades the top of the viewport whenever value > 0, with a fixed 24 px band. focusStep gives focus to the first tab-focusable control. It then queues an ensureWidgetVisible with FocusRing::outside + 2 of margin. So scrolling to a control happens only there, and Tab relies on Qt's own ensureWidgetVisible. Neither of these knows about the step's heading, the ring frame a control is drawn around, or the row a control belongs to.

The core of the fix is one reveal(control) routine that computes the scroll value itself. It maps the target into the content. The target is the control, or its focusRingFrame property, or a revealWith row that contains it. It pads the target by the ring plus a little air and scrolls the minimum needed. If the target is taller than the viewport, it shows the target's top. Then, if the stepTitle label is visible, it pulls the value back so the heading shows. This only happens when the control with its ring still fits, and the "least" computation allows giving up the extra air but never the ring. The heading counts as showing either when nothing above the step is scrolled away, or when the heading sits below the fade band. That is why stepTop() matters: the fade should start only once the step itself begins to scroll away, not at value > 0.

I trigger reveal from QApplication::focusChanged rather than per call site, so Tab, a step opening and a control vanishing all go through it. I call it immediately, so it runs before Qt's own scroll, and again queued, because a freshly built step isn't laid out yet. Qt's ring scrolling also runs on relayout. An event filter on the scroll content catches its Resize and re-reveals on a zero timer. The old queued ensureWidgetVisible in focusStep goes away. Also, focusStep's fallback to Continue should test m_continue's own visibility, not the nav row's, because the nav row can now be visible on the done step while Continue is hidden.

For compact mode I add resizeEvent → fitChrome. Below compactHeight the header moves into the nav layout with stretch 100, the margins shrink, and PillButton::setCompact goes on both buttons. Above it the header goes back. updateChrome then has to cope with the done step: the nav row stays visible if it holds the header, while Back and Continue are hidden explicitly.

For the permission case, setState on the same step records window()->focusWidget() before stateChanged. I use the window's focus widget because a system dialog may own the keyboard. keepFocusInStep then moves focus to the next takeable control after the old one, or to Continue. It never lets focus fall back to Back, and leaves alone any focus the user put elsewhere. I use OtherFocusReason so the ring behaves as before.

Page keys that no control handled scroll the bar by pageStep, or to its minimum or maximum, but only without modifiers and only when there is something to scroll.

Tests should pin down several things. Every step must lay out without faults at 632×316 and 632×356. Tabbing through each step must show each control whole with its ring, and the heading too where both fit. Granting a permission must move focus forward, not to Back. The fade must not appear before the step scrolls. The offline suggestions path needs coverage too.